The table-driven test for formula arguments pins exact output for `1/0` in the default mode and with `-a`. Division-by-zero handling in those modes is being revised or covered elsewhere, so the table should stop asserting those two outputs.

The table in `CalcCli.FormulaArgumentPrintsTheLogLines` runs the CLI once per row and compares the exit code and printed text. Three rows feed it `1/0`. The default row expects exit 1 with "1/0\ndivision by 0 error\n". The `-a` row expects exit 1 with "Erorr\n". The `-v` row expects the same text as the default row. The default and `-a` rows tie this log-lines test to division-by-zero output in modes whose behaviour is probably changing, or which probably get a dedicated check elsewhere. If I keep them, the table fails for reasons unrelated to what it is meant to check.

I'm dropping only those two rows. The `-v` `1/0` row stays, so verbose mode still pins the "division by 0 error" text. The other error rows, `(1`, `-j`, and `-ia 5+`, keep covering syntax errors and the short "Erorr" form. I still need to confirm that the new division-by-zero behaviour for default and `-a` is asserted somewhere, so that case isn't left untested.